The drawing-test startup tunes the C library's heap through a call and header that only some C libraries provide. That ties this file to one platform's runtime, and the setting is process-wide even though it only matters in drawing-test mode. It should build and behave the same on any toolchain, with no allocator tuning here.

Right now, when `s.test.drawing` is set, `iVortaneOpen` calls `boundHeapGrowth`, which uses `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` from `<malloc.h>`. The comment explains why: the software rasteriser compiles shader variants through large temporary buffers, and the library's adaptive mmap threshold would keep the freed blocks in the heap and raise peak memory. The cost is that `mallopt` and `M_MMAP_THRESHOLD` are not portable. A toolchain whose C library lacks them cannot compile this file. The call also changes allocator behaviour for the whole process from inside a window-opening routine, which is the wrong layer for it.

I could wrap the call in a C-library-specific preprocessor guard, but then this file still holds allocator policy that only one platform honours, and the `<malloc.h>` include stays platform-dependent. I would rather drop the helper, its call and the include. If peak memory during shader compilation still matters, it probably belongs closer to the rasteriser's buffer handling, and that needs a look. Nothing else in the drawing branch changes: the title still falls back to "Brennock" and the sizes to 639 and 479. A test should confirm the file builds without the header, and that drawing-test mode still opens its window with those defaults.